In the variational soil calculation, an iteration can end where the line of Lagrange multipliers cuts the failure surface between two slices. There the normal-stress equation has no solution, yet the results are still saved as if valid. Such iterations should be refused with a clear message.

Today, before saving an entry's results, the only guard is the factor-of-safety check. That check shows `FactorNoPositivo` and refuses when FS is below the minimum. Nothing checks whether the state z describes a real solution. If the Lagrange line crosses the failure surface, the quantity (yo − z[2])·z[3] + (xo − z[1])·tan changes sign across the slices. Past that crossing the normal-stress equation has no root, so the stored stresses are meaningless.

My plan is to have the system report the slice just before the first one where that quantity stops sharing the sign of the first one. An exact zero at the first slice also counts as a crossing. Any result other than 0 marks the state as no solution. `GuardarResultados` then needs the system and z passed in. In this message file I add a Spanish message that names the iteration and the two slices on either side of the crossing, smaller number first, since slice numbering may run in either direction. It asks the user to vary the multipliers or the initial factor of safety, in the same style as the neighbouring messages. A test should build a state whose line crosses the surface and check that nothing is saved and that this exact message names the two slices.